The reading windows depend on the shell layer: they include the main menu header to return to it and take the exit confirmation from the shell. That makes the readings code pull in the whole shell and couples card-face drawing to the generic picture box. Readings should be able to return to the menu and confirm exit without knowing about the shell. Card images should be shown through card-specific code. No visible behaviour should change.

Today CelticCross, Significateur and the shared spread helpers return to the menu with platform::form<MainMenu>().show(), so they have to include shell/main_menu.h. Their panic buttons call shell::confirmExit. Card faces are drawn by PictureBox::showCard, and some call sites pass bare numbers such as 79 for the card back. That puts deck knowledge inside a generic platform widget and makes readings depend on the shell. I'll move the exit confirmation into platform and add platform::showMainMenu, which hides which form is the menu, so readings drop both shell includes. I prefer this to keeping form<MainMenu> at each call site because the point is to cut that dependency. Card drawing becomes a free function, cards::showCard(picture, image). In CelticCross the slots keep showing deck::kCardBackImage. The closeEvent path still reopens the menu only when the event is accepted.

Everything else has to move with it. Significateur, ThreeCards, OmvelisForm and MainMenu switch to the platform exit prompt, and Significateur, spread and OmvelisForm switch to cards::showCard. The old picture enum becomes windowPicture/WindowPicture, and MainMenu takes its card back from cards::cardBack(). Literal 78 and 79 become named deck constants, but 48 in OmvelisForm probably has no name yet. Tests should check three things: closing CelticCross through its close box shows the main menu again, the panic button still uses the same prompt text, and the slots start on the card back image.